The scan source is passed around as a bare integer, where 0 means this computer, 1 Google Drive and 2 Dropbox. Those meanings live only in comments, and a wrong number still compiles. The source should be a named, typed value across the scan options, records, globals and cache lookups, so each source is named in code and mistakes get caught.

Today `ScanOptions::load` takes `std::uint8_t scanType`. `RecordSettings` and `ImageFileInfo` store the source as a `std::uint8_t`, with the 0/1/2 meaning written in a comment. `PairScore::timeVeto` compares `options.scanType != 1` to leave Google Drive out of the file-date veto, and the cache helpers take an `int` and treat "any other value" as this computer. I'm moving all of these to the `ScanSource` enum from `app/GlobalObjects.h` and including that header where it's now needed. A cast at each call site would leave the magic numbers in place, so I'm not doing that.

The cache-name helpers no longer need a fallback for stray values, but their switch should still cover every enumerator. Every caller, the `ScanGlobals::scanType` atomic and the `fillMetaDataTable`/`changeAllComponents` signatures need checking. In this test, `load` takes `ScanSource::dropbox`, and the test pins that `recordSettings().scanType` returns that same enumerator.